The messages that frame reporting hands back to the user are hard-coded English strings. This covers the no-DV-video error, the "none of its frames could be read" lines and the "report could not be written" failure. Translators cannot reach them, so a localised Morvik still shows these lines in English. They should go through Qt's translation machinery like the rest of the interface, under a context of their own. Word order must stay free for other languages, including where the file path appears in the write-failure message.

Today openDvStream returns a QStringLiteral when findDvStream finds no DV stream. readFrameRecords also builds its final message from QStringLiteral. That message is "cut short" when a frame count was promised, "holds no frame" when chunks is zero, and otherwise "none of its %1 frames could be read". It passes the literal subject "The file" into frameReadFailureText. writeFrameReport concatenates the path with ": the report could not be written." None of these reach a translator. These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "FrameReport" as the context so lupdate groups these strings sensibly. The same sweep covers other modules, each with its own context such as ContainerOpen, ShareSource and ItemInfo.

The concatenation in writeFrameReport has to become a "%1: …" template with .arg(path). Otherwise a translator cannot move the path or change the punctuation around it. The strings that already use %1 with .arg(frames) keep that shape, and the number still comes from formatNumber. The "The file" subject passed to frameReadFailureText is a sentence fragment. Translating it alone is imperfect, because its grammar depends on the surrounding template inside frameReadFailureText, which probably needs a look for its own hard-coded text. I'll translate the fragment now rather than restructure that helper.

The file needs a QCoreApplication include. With no translator installed, translate returns the source text unchanged, so existing tests comparing these English messages should still pass. A test should confirm that the untranslated output is byte-for-byte the same as before, especially the path-prefixed write failure. It should also check the three branches of the whole == 0 case.